Enter handling differs between screens. In the password screen, Enter clicks the default or focused button even when that button is disabled. Each screen also repeats its own copy of this logic. All screens should behave the same: Enter presses the focused button, or else the screen's default button, and only if that button is enabled.

Right now three screens handle Enter three ways. fClave connects QShortcuts for Key_Return and Key_Enter to its own PressDefaultButton, which clicks the focused push button or cSalvar. fConfigurar and dModem override keyPressEvent instead. fConfigurar checks isEnabled before clicking; fClave and dModem do not. A keyPressEvent override is also weaker, because it only sees keys that the focused child does not consume. The Screen base class already offers SetCancelButton for Escape, so I'll add a matching helper on Screen. It will use QShortcuts on this, as fClave does, and include fConfigurar's enabled check.

Each screen then calls the helper with its default button (cSalvar, cInstalar, OKButton). That lets me delete PressDefaultButton, both keyPressEvent overrides, their declarations, and the QKeyEvent includes. The header needs a QPushButton forward declaration. One case to check: the focused widget might not be a push button, for example a line edit or a radio button in dModem. It should then fall back to the default button. A test should cover three things: Enter does nothing while the default button is disabled, Enter clicks the focused button rather than the default, and keypad Enter behaves like Return.